The officer-creation page shows only a portrait for the model the player steps through. There is no 3D view of the officer. The character-info page that lists existing officers has the same gap. Players pick a model without seeing what it looks like in the game. Both pages should show the chosen officer's model in a 3D view that updates as the player steps between models or officers. The view should be cleared when the page closes, so nothing stale is left behind for the next visit.

SCreateCharacterScreen derives from SAppScreen. It keeps a bare m_fViewScale that does nothing visible. RefreshDisplay only records the model's "Image" value and calls officer_page::ShowPortrait. S3DViewScreen already manages a world, a camera and a view session, so I am rebasing the screen on it. Both the header base class and IMPLEMENT_DYNAMIC have to change. The calls to the base class in Activate and OnSlideDone move to S3DViewScreen as well.

SCharacterInfo needs the same setup: configure from the layout, show a model string, hand out a view_desc_t, place the camera, and forget on deactivate. Writing that twice invites drift, so I am putting it in a shared SOfficerView member. That member replaces m_fViewScale. The screen overrides GetViewDesc, OnCameraUpdate and Deactivate to forward to it. Activate configures it with a kViewSessionValue constant before calling S3DViewScreen::Activate. RefreshDisplay calls Show with the model's "Model" string. Deactivate calls Forget before passing on to the base class. SCharacterInfo has no model while m_pModelDef is null, so its Refresh has to check for that first. I am also exposing a const GetOfficerView accessor so tests can inspect the view's state.

There is one wrinkle in S3DViewScreen::ViewWorld. Nothing ticks a page's world, so the focus actor keeps its cached viewpoint. When the page moves the camera between models, UpdateCamera would keep rendering the old angle. I am invalidating the focus actor's viewpoint before each UpdateCamera call, and returning early when there is no focus actor. Tests should check four things. Stepping between models changes the shown model string. Deactivate leaves the view forgotten. The camera follows the placement after a refresh. An officer with no model definition leaves the view alone instead of crashing.